The drag frame benchmark reports only whole-frame percentiles: p50, p95 and p99 of wall-clock time, and the same for thread CPU time. When a frame gets slow, those numbers do not say where the time went. It could be the drag engine reacting to the pointer and its timers, the animation tick that keeps the canvas registry in sync, or the repaint of the dirty region. I want the benchmark to also report a p95 CPU-time figure for each of those three parts, so a regression can be traced to its phase without a profiler.

Today each iteration of dragFrames records a wall-clock start and a thread CPU start, cpu0. It then moves the pointer through the engine, advances the scheduler by 16 ms and bumps the clock by 1/60. Next it ticks the driver, builds the dirty region from the icon's old and new rects plus the columns while the driver runs, and paints. Finally it pushes the whole-frame durations into frames and cpuFrames, and reportFramePercentiles turns those into counters. The frame already falls into three natural phases, but they are only measured as a sum.

I want to take thread CPU readings at the two phase boundaries. The first goes right after the scheduler advance, so that everything before it counts as "engine", timers included. The second goes right after driver.tick(), so the clock bump and the tick count as "tick". Paint then covers everything after the tick: building the dirty region, paint() and DoNotOptimize. I also read the end time once into a local and reuse it, so the total and the paint slice come from the same sample. That way the three parts add up exactly to the cpuFrames entry.

I use CPU time only, not wall clock. The header comment already explains that CPU time is what a loaded machine does not inflate, and the extra readings cost little. I also report only the p95 per part rather than calling reportFramePercentiles three times, to keep the counter list short. The tail is what matters for a jank budget. The counter names are engine_p95_ms, tick_p95_ms and paint_p95_ms, and I loop over name/vector pairs instead of writing three near-identical lines. bench::percentile has to accept a vector and a fraction such as 0.95. That helper still needs a check, because reportFramePercentiles probably uses it internally but I haven't confirmed its signature.

The header comment gains a clause saying the benchmark also reports the p95 CPU time of the three parts. A short comment at the reporting site names what each part holds. There is nothing to unit-test here. The check is that the benchmark runs, shows the three new counters, and that each part's value stays at or below cpu_p95.